Montgomery squaring with the word-level assembly path goes through the general row-by-row square and row-by-row reduction for every size. For moduli whose word count is a multiple of 8, a faster path that works on blocks of words is wanted for both the square and the reduction, because squaring is the hot loop of modular exponentiation. The new path must give results that match the existing portable code word for word. That includes the carry word the reduction returns, so that the final subtraction in TMont64 stays correct.

Today TMont64::Sqr, when wordAsm is set, calls SqrRows<true> into the scratch buffer. It then calls RedcRows<true> on that buffer and hands the upper half plus the returned carry to Final. That works for any n but does not use the structure available when n is a multiple of 8. I am adding blocked versions, SqrBlocksX and RedcBlocksX, and routing Sqr to them only when wordAsm is on and n % 8 == 0. Every other size keeps the existing row path. I am not replacing the row code outright: it handles every length, and the blocked kernels assume whole 8-word blocks.

The reduction contract needs care. Final only reads T + n and the returned carry, so the blocked reduction only has to produce the correct upper n words and carry. It may leave the lower n words in whatever state it likes. The test should compare only B[n..2n) against P[n..2n) and check that the carry equals e1 from the portable reduction. It should not compare the full buffer. For the square I pre-fill the output with a junk value (0x5555) so that any word the kernel fails to write shows up as a mismatch.

The existing Sizes list has few multiples of 8 beyond 8, 16, 24, 32, 48 and 64, so I am adding 40, 56 and 72. That covers odd block counts (5, 7 and 9 blocks) and a size above 64. The existing patterns, including the all-ones ones, should exercise carry propagation across block boundaries. The blocked checks sit next to the portable ones inside the existing loops and run only when n % 8 == 0.